The ISO association layer cannot carry ACSE password authentication. A client cannot send a password in its association request, and a server cannot see what a peer offered. A server that wants to turn a peer away over authentication can only send a bare refusal, which gives the client no reason. Servers that require a password, such as the one in the recorded password-auth session, need the client to send that password. Servers should also be able to refuse with a standard ACSE diagnostic, and clients should be able to read that diagnostic back.

Today `AssociationParams` holds only the presentation context ids, so `encodeAssociateRequest` has nowhere to put a password. `decodeAssociateRequest` likewise returns nothing about the AARQ's authentication fields. On the response side, `decodeAssociateResponse` treats REFUSE, ABORT, CPR or a non-zero AARE result as Rejected. It keeps at most the MMS PDU, and the rejected helper drops any AARE diagnostic. The server's only refusal is `encodeAssociateRefuse`, which carries no AARE. My plan is to put an authentication value from the new authentication header into `AssociationParams`. The client sets it, and the server reads it back from the request. I will add an optional diagnostic to `AssociateResponse`, plus an encoder for a REFUSE carrying a CPR carrying an AARE rejected-permanent with a service-user diagnostic. I am building a proper ACSE rejection rather than extending the bare refuse, because the diagnostic has to reach the client. The decoder then reads REFUSE reason code 2 (rejected by the called SS-user) down to the CPR and its AARE.

Edge cases: a different mechanism OID or a bit-string value must never be read as a password, so those map to Other. Requirements without the authentication bit still decode as Password. A password too long for one SPDU throws length_error. Tests should pin the recorded request with the right password byte for byte, and what the server reads from frames carrying the right password, a wrong one, and none. They should also check that the accept is unchanged and that each authentication diagnostic round-trips through a reject. I also want a fuzz target for this path.